Free-position segment searches match a whole token only for segment 1. Every other segment value is matched as a bare prefix that could run into a longer token. Every segment value should match exactly its own token, including searches where the special number's token is cut off.

Right now freePattern for type 5 adds the closing space only when value is 1, giving "*1X1 *", and every other value gets "*1X3*" or "*1X10*". The comment above the case says every token of the trimmed or whole string keeps its closing space. So the special case for 1 is not needed. Making it the only anchored value leaves the other values open to matching a longer token that starts with the same digits. The simpler and more uniform fix is to always end the pattern with " *". I would rather do that than widen the condition to more values. The header comment describing freePattern has to stop grouping segment with head and tail as plain "*1X2*" and say that segments carry the closing space.

The risk of anchoring every value is a token with no trailing space. The obvious one is the last token kept when the special number's token is cut off. The pattern expectations in the marking tests change to "*1X3 *" and "*1X10 *". A search test with the two false flags, looking up segment 6 at counts 1 and 2, should still return exactly 2013024. That shows the seventh token keeps its closing space in the trimmed string. The segment 1 versus 10 cases must still hold.